The screen test fixture has two helpers for answering an alert. One takes only the action. The other takes the expected message first and the action second, so the argument order differs between them. This is confusing and it is easy to swap the message and the action. I want a single alert-answering helper in the shared fixture. It should take the action first and the expected message optionally, and every screen test, including the UPI checkout tests, should use it.

The shared ScreenTest fixture currently provides answerOnlyAlert(message, action). It checks the only open alert's message, where a null message means any message is accepted, taps the action, then settles and activates. answerAlert(action) is a thin wrapper that passes a null message. Callers therefore meet two orders: ("Ok") in one place and ("expected text", "Ok") in another. In this UPI checkout test file, every alert is answered with answerOnlyAlert(c.alert, "Ok"). I plan to merge the two into one answerAlert(action, message = QString()). The action always comes first, and a default null message keeps the "any message" behaviour. The body stays as it is.

Keeping both names and only flipping arguments would preserve the confusion, so I am dropping answerOnlyAlert entirely. That means every caller has to move to the new order. Here, the three UPI call sites become answerAlert("Ok", c.alert). The OTP tests pass their messages the same way, and existing one-argument answerAlert calls still compile unchanged. c.alert is a const char*, so it converts to QString and the message is still checked. The point a test must pin down is that the expected message is really compared: if the arguments got swapped, "Ok" would be compared against the alert text and the assertion would fail.